Every insertion into the Pareto archive allocates fresh position and objective vectors for the new member, while members erased as dominated or pruned simply free theirs. In a long optimisation run this means steady allocation churn. Insertions should reuse the storage that erased members leave behind.

Today a free helper in an anonymous namespace compacts members_ by moving survivors forward and erasing the tail, so the cut members' vectors are destroyed. insert then builds a brand-new ArchiveMember from the position and objective spans. prune_and_weigh_by_crowding has its own copy of the same compaction loop, driven by a keep mask. I am making erase_marked a member function so it can move each cut member into a spare_ pool. When spare_ is not empty, insert takes the last spare, assigns the new contents into its existing vectors, and moves it into members_. The crowding prune switches to a cut mask that starts all true and clears the archive_size_ survivors, then calls the shared function. That keeps every removal path feeding the pool.

There is one subtlety in the compaction. A survivor moved into slot `kept` overwrites a slot whose contents were already moved out, either into spare_ or to an earlier slot, so that assignment frees nothing. restore_members must clear spare_ so stale storage from a previous run is not carried along. A test should check that member order and contents after dominated erasure, crowding pruning and the two- and three-objective cuts match the old behaviour. It should also check that an inserted member holds exactly the candidate's values even when a spare had vectors of a different length.